Finishing a sync can crash or misbehave when the code that reacts to a server answer ends the connection. The pending request is destroyed while it is still delivering that answer. Answers should always arrive cleanly, and the merge step should not copy sync state it does not need to.

Today Request::end adds the result to its promise and finishes it, and only then calls deleteLater. Finishing the promise can run whatever follows the answer. If that code ends the connection, the Request, and with it the promise member, can be destroyed mid-call. My fix is to hold the promise in a shared_ptr. In end I call deleteLater first, take a local copy of the pointer, and then add the result and finish. That way the promise outlives the Request. I considered delaying the finish with a queued call, but that would add a hop to every answer.

While I am in SyncRun::downloaded, I also move m_base into Background::run the way m_local already is, instead of copying it. I still need to confirm that merged() and later steps do not read m_base after the move. A test should end the connection from inside a download's continuation and check that nothing crashes.